The process-capability items at the end of the options menu in the histogram window and the X-R control chart window have no keyboard accelerators. Today they read "規格値の設定" and "正規分布曲線の表示", while the menus they sit in are meant to be usable from the keyboard. The limits item should carry the mnemonic S, and the curve switch should carry N. Both windows should show the same text, so a user finds the same key in either window.

Both windows currently build their "kikakuti" menu item from a local limitsText() helper, and it gives the bare label "規格値の設定". The histogram window also adds "seikibunpu" from curveText(), which gives "正規分布曲線の表示". Neither label has an ampersand, so Qt assigns no mnemonic. There are two places that produce the limits label, and they can drift apart. I want the label to come from one place that belongs to the capability dialog, so CapabilityDialog::menuText() supplies it and returns "規格値の設定(&S)". The xrkanri constructor and youko::buildMenus() call that in place of limitsText(). The curve text becomes "正規分布曲線の表示(&N)". I keep the Japanese-style trailing "(&S)" and "(&N)" instead of putting an ampersand inside a character, because that is the usual convention for CJK labels.

The tests compare the raw action text, not the rendered text, so their expectations must include the ampersand form. In the histogram window, the last two entries of the options menu must be "規格値の設定(&S)" and "正規分布曲線の表示(&N)". The order of the last three object names stays "pagriset", "kikakuti", "seikibunpu". In the control chart window, the last entry of the "xrbop" menu must be "kikakuti", with the text "規格値の設定(&S)". The header and helper comments that quote the menu label should match, so a reader can find the item by its real text.

Other items in these menus may already use mnemonics. Any other test or caller that still quotes the old text still needs a look, and so does whether limitsText() has any remaining users after this.